The call protocol between procedures, meaning the request a caller hands to a browse or form and the response it gets back, is carried as plain ints. The named values are unscoped enumerators such as InsertRecord and RequestCompleted that convert silently to int. Nothing stops a request value being compared with a response, a bare 0 being stored, or a form callback returning any integer. The request and response should become distinct, strongly typed values with short scoped names. The numbers the procedures have always exchanged must stay the same, and every caller and test should use the typed names.

Today the shell header declares `enum Request : int` and `enum Response : int` with unscoped enumerators. The globals `CallRequest` and `CallResponse` are plain `int`, and so are the fields of `CallState`. `takeOver` copies the request into `localRequest` and `entryRequest` and clears both globals. `giveBack` turns a `NoResponse` into `RequestCancelled`. Because everything is int, the compiler accepts `CallRequest = RequestCompleted` or `EXPECT_EQ(CallResponse, SelectRecord)` without complaint. The tests already lean on that looseness, for example `EXPECT_EQ(shell::CallRequest, 0)` and form callbacks typed `std::function<int(int)>` that return `int(shell::RequestCancelled)`.

I'll make both of them `enum class`, named `Request::None/Insert/Change/Delete/Select` and `Response::None/Completed/Cancelled`. I'll keep the explicit values 0 to 4 and 0 to 2, with a comment saying these are the numbers the procedures have always exchanged, so anything that still relies on the numeric meaning keeps the same meaning. The globals and the `CallState` members take the enum types, and `clearCallProtocol` and `giveBack` use the scoped names. The rule that an unset response counts as Cancelled stays as it is.

Another option is to keep the plain enums but change the globals' type to the enum. That still lets the enumerators convert implicitly to int, and it leaves the old long names in the shared namespace, where the two enums could collide or be confused. Scoped enums force every use to say which protocol half it means. That is the whole point, so I'll accept the churn.

The churn is broad. Every place that assigns or compares these values has to move to the scoped names. That covers the browse engine, the form engine's `response()`, the `UserForm` constructor's request parameter, and the managers. I still need to go through them, and the compiler will find them once the implicit conversions are gone. Test fixtures change too: the CPT engine fixture's `form` becomes `std::function<shell::Response(shell::Request)>`, `lastRequest` becomes a `shell::Request` starting at `None`, and resets like `lastRequest = 0` become `Request::None`. Any spot that logs, serialises or switches on the numeric value will probably need an explicit cast now, and I should check for those rather than assume there are none.

A few edge cases matter. A `switch` over `Request` that relied on int fallthrough now needs its cases written with the scoped names. gtest's `EXPECT_EQ` on enum class values needs no `operator<<`, so failure messages may just print bytes, which is acceptable. The default `localResponse` stays Cancelled, so a procedure that never sets a response still hands back Cancelled.

The tests in this auth file only need their spellings updated. They should still pin down the same behaviour: a Select browse hands back `Response::Completed` with the chosen record, a cleared date and an unsigned save give `Response::Cancelled`, and Change and Insert both take the claim's patient. The CPT test asserting that `CallRequest` is `Request::None` after `openBrowse` keeps checking the take-over-and-clear step, now in typed terms.